When enhanced logging is on, setting the data store connection string writes the whole string into the log file as given, so any credentials or other sensitive parts end up in plain view there. The log should still show that the call succeeded, but with the connection string masked.

Today SetConnectionString stores the value in connectionString_ and, if ctx_.EnhancedLogging is set, writes a line through Log that includes ConnectionString exactly as received, between the quotes and before "=> COMMAND SUCCEEDED". Connection strings often hold passwords or tokens, and anyone with access to the log can read them. The stored value has to stay unchanged because the session is probably built from it. Only the logged text needs to change, so I am leaving connectionString_ alone.

I want to use MaskDataStoreLocation from core/DataStoreLocation.h instead of writing masking logic in this file. Other places that log data store locations can then share the same masking rules, and the log line keeps its current shape. A test should check that a string with a password appears masked in the enhanced log, that the success text is still there, and that connectionString_ keeps the full unmasked value. It is also worth testing an empty string and a string with nothing to mask. Other log calls in this class that might echo the string still need a look.